The fault-request table covers the pallet, power and lock requests, but the sample screens' three calls are missing. These are the two sample look-ups (by batch number and by scanned code) and the stage save. Their failure paths go unexercised. The sample requests should join the same fault cases as the other models.

Today allRequestCases() builds its list from groups: the power requests, lockServerRequests(), and a FAULT_TABLE_REQUESTS group for fetchPalletList, requestGetCustomerData and requestNotescreatePallet. Then it flattens them into one vector. Nothing from the sample model is listed, so requestCheckQYJLForDutyManpcno, requestCheckQYJLForDutyMan and requestNotesOperate never meet the injected faults. I add one more FAULT_TABLE_REQUESTS group naming those three and include scan/SampleModel.h. I use the macro rather than a hand-written helper like lockServerRequests(), because the macro fits plain request functions and the pallet group already uses it that way.

I should still check that the macro copes with the look-ups' signature: two QString arguments and a SampleListSuccess callback. It also has to cope with requestNotesOperate, which takes a SampleOperateValues. The fuzz harness's record-type list probably needs SampleData and SampleReturnDataModel as well. A test should confirm that each fault reaches the failure callback for all three calls and that none of them calls success.